Two test fixtures each carry their own copy of the code that builds a source file for a test. That code makes the folders, writes a sine tone, and turns it into FLAC when the name ends in .flac. I want this in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now LibraryTree::Source and JobUnits::Source repeat the same steps. Each creates the parent directories and checks whether the relative name ends in ".flac". For a WAV it calls MakeTone straight at the target. For a FLAC it writes the tone to a scratch.wav under tmp_ and then runs flac with -s -f -o into the target. The only real difference between the two is the base path: one prefixes "Music/FLAC/", the other does not. I'm adding MakeSource to the shared helper header, next to MakeTone and DecodedSeconds. It takes the full path, the length, the scratch WAV path and the log path, and returns a bool, which matches how MakeTone reports failure.

Each fixture then shrinks to a single ASSERT_TRUE that prints LogText(log_) on failure. One detail changes. The old fixtures used fs::create_directories, which throws on error. The helper will use the error_code overload and ignore the result, so a directory failure will probably show up later as a failed sox or flac run. Returning false on either tool failure keeps the && short-circuit, so flac never runs on a tone that was not written. The existing tests in both fixtures already exercise the WAV and FLAC paths, so they should pin down this behaviour.